For very small outputs, under 4 rows, `mat_vec2` is slower than a plain column loop. It still pays for the column blocking, the runtime choice between vector versions and a call into another translation unit. Callers with tiny row counts should get the plain loop's speed. Results must stay bit-identical, including signed zeros and NaN.

Today `mat_vec2` is a single out-of-line function built with target_clones for avx2 and default. It gathers up to `block` non-zero columns and their coefficients, and loads and stores o once per block. When r is large this amortises well. With only a few rows, the gathering, the dispatch and the opaque call cost more than the arithmetic. I am renaming that function to `mat_vec2_blocked` in both the source and the header. In its place I put an inline `mat_vec2` in the header. For r >= 4 it forwards to `mat_vec2_blocked`. Otherwise it zeroes o, then accumulates A's columns and then B's, skipping columns whose coefficient is 0.0. That is the same order and skip rule the header comment promises, so the bits match. The compiler can also specialise it at call sites where r is known. If r is 0 the loops do nothing, as before.

The existing bit-exactness test should call `mat_vec2_blocked` directly. Otherwise the small-r cases would only be comparing the plain loop against itself, and the blocked path would lose its coverage at those sizes. I should probably check that other callers and anything that links the old symbol still build.